The probe misses spans that neither stream covers when a frame stored late lies before everything stored so far. For example, a recording has sound from 20 s before the pictures, with nothing at all from 5 s to 15 s, and the sound is stored after the pictures. That 10-second hole is never closed, so the playback timeline keeps dead time. Spans should come out the same whatever order the two streams are stored in. The cost per frame should stay logarithmic, and memory should grow with the number of spans, not with the number of frames.

Today Cover keeps a frontier, m_coveredUntil, plus a map of gaps keyed by where each gap begins. A frame at or past the frontier opens a gap behind it if the distance is more than kMinSpanMs. A frame before the frontier is treated as "stored late": it cuts the gaps it meets and hands its picture on to the gap after it. The trouble is that a gap only exists once some frame has passed over it. Time before the first stored frame, and time between frames that only ever arrive late, is treated as covered by default. So if the pictures from 20 s to 80 s are stored first, the sound at 0 and 15 s arrives behind the frontier and finds no gap to cut. The hole from 5 s to 15 s is simply lost.

The fix I want is to record what is covered rather than what is not. m_covered becomes a map of covered stretches, keyed by begin, each holding its end and the latest picture inside it. Spans are then just the spaces between neighbouring entries, worked out in Finish. Order no longer matters: a frame is placed by its time and merged with whatever it touches. I considered patching the old gap map to also seed gaps before the first frame. That still depends on which frame came first, and it gets messy when pictures and sound leapfrog each other in time.

To keep memory tied to spans, two covered stretches within kMinSpanMs of each other merge at once. The space between them can only shrink as more frames arrive, so it can never become a span. When a frame arrives, I find the entry at or before its begin, using upper_bound. In the common in-order case the last entry already qualifies, so a check against the end of the map avoids the search. If the frame starts within kMinSpanMs of that entry's end, it extends the entry; otherwise it becomes a new entry via emplace_hint. Then I absorb any following entries that now fall within kMinSpanMs, keeping the later picture. Each entry is erased at most once, so the cost is O(log n) amortized. Pictures compare as optionals, and `!(picture >= begin)` also covers an entry that has none yet.

Finish walks the entries in order and carries the latest picture seen so far, not just the one in the entry right before the span. Every picture lasts the same interval, so the latest one reaches furthest. That picture may sit in an earlier entry and still reach past a short covered stretch into the span after it. Each span starts at the later of the entry's end and that picture plus `lasts`, and must still be more than kMinSpanMs long to count. I also clamp `lasts` at zero so a bad interval cannot push a span's start backwards. The running `before` sum and the shift stay as they were.

The header comment needs rewriting to match. Gap becomes a covered struct whose picture is "the latest in it", and the three members collapse into the one map. The comment should promise order-independent spans, amortized cost, and memory bounded by spans.

Tests should pin down the reported case. That means sound 20 s before the pictures with a 10 s loss, stored interleaved and stored after the pictures, both giving a 10 s span, plus a query half way into that span. A randomized test should hand the same recording over in several file orders. Its recordings should include lost runs in both streams, clock jumps and sparse pictures, and each result should be compared against a plain sorted sweep over all frames, so merge order and picture carry-over both get exercised.